The window's text conversions between UTF-16 and UTF-8 are declared apart from the shell's. The program can end up with more than one converter, which may handle bad bytes or lone surrogates differently. The window should convert exactly as the rest of the program does, so the same text always comes out the same.

Today this header declares its own corvane::Widen and corvane::Narrow, with a note that invalid input becomes U+FFFD. That definition lives somewhere else, and I still need to find it. Meanwhile, win32::Widen and win32::Narrow in runtime/win32/wide_text.h call MultiByteToWideChar and WideCharToMultiByte, and they return empty for inputs over INT_MAX. The test toolkit carries yet another hand-written Utf8ToUtf16/Utf16ToUtf8 pair. That makes up to three places deciding what a broken sequence turns into, with nothing making them agree. I am making runtime/utf.h the single converter. The win32 functions will wrap it by copying units between wchar_t and char16_t, which is sound because a wchar_t is one UTF-16 unit on Windows. This header will simply take win32::Widen and win32::Narrow into the corvane namespace with using-declarations, and keep the ToU16 helper. I prefer that to keeping a second pair of thin wrappers, which would invite drift again.

This also means deleting the separate definitions of corvane::Widen and Narrow wherever they are. The test toolkit's copies go away too, and it includes runtime/utf.h instead. Empty input should still give empty output. The INT_MAX cutoff disappears. Tests should pin down a few cases: truncated multibyte sequences, stray continuation bytes, a lone high or low surrogate, and a valid surrogate pair. Each should give the same result through Widen/Narrow as through Utf8ToUtf16/Utf16ToUtf8.